Each audio decoder checks on its own whether the stream ends before the frame count its header declares. The checks differ in wording and conditions across formats. Truncated files should be refused the same way, with the same message, for every format family, so one check governs all of them.

Today the WavPack decoder counts decoded frames in its unpack loop. After the loop it fails with a "truncated" message when header.frames is non-negative and the count falls short. The sndfile, Vorbis, Musepack and MP3 decoders each carry their own copy of that test. Some compare a private field rather than header.frames, and the wording differs. I'm moving the check up to audio_file. There, a wrapper around decode counts what passes through the sink and compares it with header.frames, for both decode() and count_frames(). I chose this over keeping per-decoder checks because every decoder already publishes header.frames with -1 meaning unknown, so the caller can judge it uniformly.

For WavPack that means dropping the local frame counter and the trailing check, while keeping the damaged-block error. The format_decoder comment has to say that truncation is now the caller's job. Musepack still needs its overrun guard, now read from header.frames. Tests should pin down that a truncated file of each family raises the shared message, and that an unknown length (-1) never does.